Two client test suites, the LKSTrek suite and the login-window suite, each build the same test environment by hand: virtual clock, document, page, HTTP, host bridge, storage, translations, sound, host settings, a scripted network and a shared configuration constant. They also tear it down by hand. The copies have already drifted: one clears the console record, the other sets a salt and resets Steamlark on setup. I want that setup and teardown defined once and shared by both suites, so every client test starts from the same clean state and future fixes land in one place.

Today `LKSTrekTest` derives straight from `::testing::Test`. Its `SetUp` resets `VirtualClock` to 1000, `NativeDocument`, `NativePage`, `NativeHttp`, `RecordedHostBridge`, `MemoryStorage`, `ConsoleRecord`, `TradZelk` and `MoteurSon`. It sets a 1600×900 window right after resetting `NativePage`, sets host settings with a server and web host, turns off `ConfigTRK::AFFICHER_CHAMP_LOGIN`, then clears `LKSTrek::indexFX`. Its `TearDown` stops `LKSTrek`, reinitialises `Steamlark` and resets the clock. The login suite repeats nearly all of this. It adds the salt and a `Steamlark` reset on setup, but it never clears `ConsoleRecord`. Both files also define their own `kConfiguration` and hold their own `platform::ScriptedNetwork reseau_`. That duplication is why the two have diverged.

I'll move the common part into a shared fixture, `test::ClientTRKTest`, and have both suites derive from it. Each suite's `SetUp` calls `ClientTRKTest::SetUp()` first and then does only its own work. For `LKSTrekTest` that is the window size and `indexFX`. For the login suite it is installing the in-memory secret store. `LKSTrekTest` can then drop its `TearDown` and rely on the base's. The login suite keeps its own, destroying `InterfaceLoginTRK` before calling the base teardown and clearing the secret store after. I'm choosing inheritance over a free helper function because the teardown has to be paired reliably, and the suites already use `reseau_` and `kConfiguration` as if they were their own names.

The base has to be a superset of both suites. It must set the salt, which the login tests need and which shouldn't matter to LKSTrek. It must clear `ConsoleRecord`, which `consoleContient` depends on. It must reset `Steamlark` on setup, stop `LKSTrek` and reset the clock on teardown, and provide `reseau_` and the configuration. I still need to check that adding the salt doesn't change any LKSTrek assertion. The order matters too: the window size must be set after the base resets `NativePage`. The check is simply that both suites keep passing unchanged.